At startup, the schedule file is parsed on a background thread before the application object exists, with the data folder read from settings that early. This duplicates the normal load path and complicates startup. The schedule should be read only once, by the window's regular load.

Right now `main` sets `Global().ProgramFolder` and builds a `TSchedulePrefetch` on `StoredDataFolder() + "schedule.dat"` before `TQuillmereApplication` is constructed or the application name is set. `TAlarmTimer::LoadFromFile` then tries `TSchedulePrefetch::Take(path, bytes, m_list, m_tail)` and, on a match, returns `Loaded` without calling `ReadScheduleStream`. So the settings file is read before the application is set up, which is probably a fragile order. The shortcut also relies on `TAlarmList::TakeItemsFrom` moving records between lists, and it creates a second way a schedule can end up in the list.

I'd rather drop the prefetch entirely than keep patching the match rules between the two paths. The plan is to remove the early setup in `main`, the `Take` branch in `LoadFromFile`, `StoredDataFolder`, and `TakeItemsFrom`, which then have no callers. The prefetch sources and their build entries still need a look. After this, every load goes through `ReadScheduleStream`, and the read-failure and too-large checks stay in front of it. A test should confirm that a normal file still loads, and that too-large and damaged files take the same paths they do now.